The updater's tests each carry their own helpers. Some pull file and temp-folder helpers from a local updater test header. The verifier test, the Qt integration test and this apply test each build an Ed25519 signing key with raw OpenSSL calls, and one of those copies frees its key by hand at the end of the test. The connection-log test defines yet another temp folder of its own. I want one shared set of test helpers for temp folders, reading and writing files, and a release signing key, so every suite uses the same code. Test behaviour must not change.

Today the apply test includes UpdaterTestSupport.h and uses test::TempFolder, test::readFile and test::writeFile. In AnUpdateKeyRequiresASignedManifestAndDigests it also writes its own key handling. It makes an ED25519 key with EVP_PKEY_Q_keygen, writes the public PEM through a memory BIO, and signs inside a lambda with EVP_DigestSign and EVP_EncodeBlock. It calls EVP_PKEY_free at the very end. If a fatal assertion ever returned early from that test, the key would never be freed. The verifier test has its own SigningKey class and base64 helper that do the same job, and the Qt test has a third copy returning QByteArray. That is three versions of one idea, and they can drift apart.

The shared helpers go under tests/support, in the varnel::testing namespace. TempFolder.h brings TempFolder together with WriteFileBytes and ReadFileBytes, and the log test also uses an octet-vector reader, ReadFileOctets. SigningKey.h brings a SigningKey class with publicPem() and sign(), both using std::string, plus Base64 for the verifier's RFC vectors. Strings are the common ground. The Qt test can convert with QByteArray::fromStdString and toStdString at its two call sites, and nothing shared has to depend on Qt. I could have grown UpdaterTestSupport.h instead, but that header belongs to the updater. The log tests outside the updater need the same temp folder, so a project-wide support folder fits better.

In this file the job is mostly renaming. Calls to writeFile and readFile become WriteFileBytes and ReadFileBytes, pulled in with using-declarations. test::TempFolder becomes testing::TempFolder. The OpenSSL includes go away. Inside namespace varnel::updater, the bare name testing resolves to varnel::testing, because no nearer scope declares that name. It does not resolve to the global ::testing namespace from gtest. I still need to check this builds cleanly, because gtest's own testing namespace sits close by and the lookup should be confirmed rather than assumed. The signing block shrinks to a const testing::SigningKey, a WriteFileBytes of its publicPem() to root / UpdateKeyFileName, and a lambda that forwards to key.sign. The RAII destructor takes over from the manual EVP_PKEY_free.

Behaviour has to match. The old lambda sized its output at 100 characters before encoding. A 64-byte signature comes to 88 base64 characters, so the result fits, and the shared Base64 must give the same unpadded-to-terminator output that EVP_EncodeBlock gives. The PEM text must be byte-for-byte what PEM_write_bio_PUBKEY produces, so that CheckManifestTrust reads the key the same way. The file helpers must stay binary-safe, because probeWithVersion searches the probe's bytes for a header containing NUL characters. ReadFileBytes must also return the full file content as a std::string with nothing trimmed.

Other work outside this file follows from this. The build needs the tests/support headers on the include path, so that "tests/support/..." resolves from the project root. The test targets that now use SigningKey probably need to link OpenSSL through the support library rather than each one on its own. The old UpdaterTestSupport.h probably becomes unused, and whether anything else still includes it needs a look.

No new test is needed. The existing cases are the check: the manifest-trust cases, the staging-file reads, the version-refusal table and the run-after planning. They should all pass unchanged, which shows the shared helpers write, read and sign exactly as the local copies did.